When velmon runs as a systemd service and its standard output goes to the journal, every line lands at the same priority, so errors and warnings cannot be filtered or highlighted. Add a `--journal` option that marks each output line with the journal priority of its level (error, warning, or other). It must also work with `--ini`.

Today TOutputQueue::Put takes a line (or several at once) and copies the bytes into the ring for the writer thread. It knows nothing about levels. systemd reads a leading "<N>" on a line of a service's stdout as that line's priority, so the prefix can be added right there. Each caller could add it instead, but the queue is the one place every line passes through. The level is easy to read from the text: the word just before the first ": " is "error" or "warning" in lines like "A error: ...", "Log 1 warning: ..." and "settings warning: ...". So a static JournalPriority gives '3', '4' or '6'.

The catch is that one Put may carry several newline-separated lines, such as a session's measurement lines. I have to split them and prefix each one, and keep a last piece without a newline too. I'll move the old body into a private PutBytes. That way the non-journal path is unchanged, and the prefixed text is built in a thread_local buffer so a report thread doesn't allocate per line. The flag is set before the first Put, so it needs no lock. main has to parse the option, allow it next to --ini, and document it in the usage text. A test should check every line's prefix in both recorder and session runs, including multi-line pieces.